Loading a dense month of the cash book is slower than it should be, most of all on a PostgreSQL archive, where every amount and progressive number read pays for a slow conversion. The month should load faster, with the same rows and totals.

Today valutaDaSql turns every stored amount into Money through QVariant::toLongLong(), and leggiMese reads "Numero Progressivo" the same way. The PostgreSQL driver hands back a non-negative BIGINT as unsigned, so toLongLong() only gets there through the generic conversion, once for each amount. I want to declare an integer reader next to valutaDaSql and dataDaSql. It reads LongLong and ULongLong directly and falls back to toLongLong() for any other type, so other drivers and odd types still convert as before. valutaDaSql keeps its null check before calling it. The unsigned cast is fine because the driver only gives unsigned for values that are not negative.

CaricaMese also goes over the rows a second time for the totals, in both the error path and the normal path. leggiMese will add to a TotaliMese as it appends each row. Rows read before an error then keep matching sums. Tests should check that the reader agrees with toLongLong() for signed, unsigned and string values, and that a partial read gives sums equal to its rows.